The hidraw host-platform tests hook the real HID backend, lock and device list into a process-wide device link and rely on a reset/restore helper to undo it. Tests should instead run against a device link of their own that nothing outlives. That way one test cannot leak device state, pause scaling or a platform into another.

Today HostPlatformFixture::SetUp calls ResetDeviceStateForTest and then installs the hidapi backend, the abstract socket lock and the udev instance list through device::UsePlatform. TearDown checks RestoreDeviceState. Any leftover global, such as the programming flag or the reply timeout, depends on that restore being complete. The sim and window fixtures are moving to their own links, so this fixture is the odd one out. If it kept the global path, support/device_state would have to stay alive just for it.

I'll have the fixture build a device::DeviceLink from a platform::Platform made of the three host services, with no diagnostics log and default platform::Pauses. The pauses stay unscaled because these tests talk to real hardware. I'll set a 2000 ms reply timeout to match the sim fixture's. The fixture holds the link in a unique_ptr and drops it in TearDown before HidrawFixture::TearDown, because the link points at members of the fixture. Tests reach the link through a Link() accessor. Callers that used the global link need a look and must move to Link().